When saving fails, the settings cannot be written, or the backup folder cannot be opened, the player gets a message box, but nothing shows it as a warning rather than an ordinary notice. Failures should come up as warning boxes so they stand out. Two small gaps as well: the main window should open with keyboard focus on the button that chooses the save path, since that is the first thing to set, and the last-save time label should also carry its text as a tooltip. The tests should pin all three down.

The test helper Answer opens something through a callback and answers whatever modal comes up the way a user would. For a QMessageBox it records the window title, ": " and the text, then clicks the first button. It ignores the icon, so an information box and a warning box with the same wording look the same to the tests. The failure cases (quick save with no level.dat, opening the backup folder, saving options without permission) cannot yet show that they are warnings.

I want the helper to make that visible without a second return value. A box with the QMessageBox::Warning icon gets "warning " before its title. Every existing comparison then says what kind of box it expects. I prefer this to a separate icon check at each call site because the expected strings already sit in one QCOMPARE per case. Boxes with other icons and plain dialogs keep their current form, so checks like the one for the log window, which only uses startsWith("事件记录"), stay as they are. The comment above Answer has to say this, and each failure message the tests expect gains the prefix: "保存失败: 快速保存失败：找不到存档", the folder message with p.session.DataFolder() appended, and the permission message in the options test. The empty result for the Cancel button stays empty.

The application code that raises these boxes also has to change. Wherever those three failures are reported, the box needs the warning icon. I still need to check whether they go through one shared helper or are built separately. If one of them is missed, its QCOMPARE fails and names it.

On the path chooser, the test now lets the file dialog really come up when no next file name is queued, instead of telling the FileDialog seam to cancel. Answer closes that dialog, which probably reports the title "Open", and the chosen path must stay as it was: fram_Save's title is unchanged and saver.ini still holds only that path with "\r\n". I need to confirm that the seam falls back to a real QDialog with that title when nothing is queued. If it does not, the expected "Open" is wrong and the test will say so.

For the rebuilt main window, I construct frm_timer as a named const object instead of a temporary. Then, besides the title, I can check that focusWidget() is Command3 right after construction. That means setting the focus in the constructor, or whatever makes Command3 the first focus, in the form code. In the automatic backup test, after the first successful save sets lblShow1 to "10:0:59", the tooltip must match. Wherever lblShow1's text is set, the tooltip is set with it, so a time cut off by the layout can still be read.

Alongside this, the list tests gain a case where a pinned backup's world folder is removed before restoring. The restore is refused, and lblOutcome reads "无法恢复：备份里没有存档文件夹". That belongs to the same push to tell the player plainly why something failed. In this file the tests should pin down the warning prefix on every failure box, the cancelled real dialog leaving the path and saver.ini as they were, Command3 holding focus in a fresh window, and the lblShow1 tooltip following its text.